The embedded message editor silently mangles text. Characters outside the message's single-byte code page cannot be stored faithfully, yet they are written into the image and the document is marked modified anyway. Stray carriage returns and line feeds cannot be typed either. Text the message cannot hold should be refused and leave the document untouched, so the caller can tell the user.

Right now StoreMessage passes entry::MessageStoredText(shownText) straight to doc.SetMessageText. That converter copies every byte except '\r' and turns '\n' into "\r\n". It never decodes UTF-8, so a character such as "é" becomes its multibyte encoding in a single-byte field. The converter needs to decode UTF-8 and return nullopt on broken or overlong sequences, on NUL, and on code points above 0xFF. It should map the ␍ and ␊ picture characters to a lone CR or LF. StoreMessage then returns false before touching the image, and true otherwise. The before/after comparison that decides SetModifiedFlag stays as it is.

Changing the return type means every caller of StoreMessage needs a look so it can react to false, probably by warning the user. While here, I am folding the duplicated DTMF compare-and-copy code into entry::StoreDtmfText. StoreEmergencyId and StorePttId can both use it.

Tests should cover these cases:
- A Latin-1 accented character round-trips.
- A character above U+00FF is rejected and the image and modified flag are unchanged.
- Invalid UTF-8 and embedded NUL are rejected.
- Picture characters become raw CR and LF.